The week, day, requirement and text table models print checkIndex warnings whenever a view or test asks them about an empty (invalid) index, even though that is an ordinary request. These models should simply return nothing for such an index, quietly, so real misuse warnings stay visible.

Each guard passes the index straight to checkIndex with IndexIsValid. As far as I know, checkIndex does not just return false for an invalid index but also logs a warning. Views routinely ask flags() or data() about the root QModelIndex(), so the log fills with noise. In WeekVolumeModel this happens in both daySlot and flags, and flags calls daySlot. A plain early return for an invalid index is the intended behaviour, not a mistake.

I could drop checkIndex entirely, but it still catches indexes from another model and out-of-range rows or columns, which would otherwise reach m_week.days.at. So I test index.isValid() first and call checkIndex only for non-empty indexes. Return values stay the same: -1, NoItemFlags, an empty QVariant, or false from WeekDayModel::setData. The same guard goes into TextTableModel, WeekRequirementModel and WeekDayModel. A test should call flags and data with QModelIndex() and check the empty results, and probably also check that no warning is emitted.